Case-folding of host names, host keys and no_proxy entries in the probe code is written out by hand in several places with std::tolower, and other modules keep their own slightly different case-insensitive helpers. std::tolower follows the C locale, so bytes outside ASCII may fold differently depending on the environment, while these names are compared under ASCII rules. I want every such comparison in the probe to lower-case ASCII letters only and leave other bytes alone, through the project's one shared routine. Results should not depend on the locale, and the duplicated snippets should go.

Right now the probe lower-cases strings in four places with the same std::transform call and a lambda around std::tolower. These are the name checked by EndsWithInvalidDomain, the host_key built from protocol, address and port before a transfer is queued, and both the host and each entry in the no_proxy matcher. std::tolower reads the current C locale. Under a single-byte locale, bytes above 127 could be folded, so a host key or a no_proxy match might come out differently from one environment to another. DNS names and proxy exclusions are meant to compare case-insensitively over ASCII only.

Other modules are dropping their private helpers (SameIgnoringCase, StartsWithNoCase, Lower) in favour of a shared platform/ascii.h. So I include that header here and replace each transform with AsciiLowered, moving the string in and assigning the result back, which avoids an extra copy. I could write a local locale-free lambda instead, but that would just add a fifth copy of the same logic that everything else is being moved away from. For plain ASCII input the results stay the same: the ".invalid" suffix test, the "*" wildcard, leading-dot stripping and bracket removal for IPv6 hosts all run on the same lowered text as before. The whitespace stripping of entries still uses std::isspace and std::remove_if, so the existing standard headers stay.

Tests should pin down that mixed-case hosts give the same host_key as their lowercase form. They should check that "Example.INVALID." with trailing dots is still recognised as invalid, and that a NO_PROXY entry like " .EXAMPLE.com " matches "www.example.com". They should also check that non-ASCII bytes in a host pass through unchanged whatever locale is set, which is the behaviour that actually changes here.